The quarantine tests are longer and more tightly bound to internals than they need to be. Stamping has its own test that builds a fresh temporary folder and `a.zip` that the reading test already provides. It also asserts how many times the attribute writer is called after it has been disabled, which is an internal detail rather than a promise callers rely on. I want one test that covers both reading and stamping on shared setup, and that checks only what stamping leaves on the file. That keeps the suite shorter and stops it failing on harmless internal changes.

Right now there are two tests. `ReadsAtMostTheSupportedSizeFromARegularFile` makes a temp dir with `a.zip` holding "PK", a `folder.zip/` directory and a `link.zip` symlink, then plays back `answers` through the reader. `StampingAcceptsEPERMOnlyOnAnAlreadyMarkedObject` makes another temp dir, writes the same "PK" into `a.zip`, and probes `user.probe` to skip filesystems without user xattrs. It then loops over errors and existing values. For each pair it resets the attribute and stamps through a `RestoredAttributeWriter` whose callback sets `errno`. It checks what `ArchiveQuarantine::read` returns afterwards. Finally it stamps a second time with "x" and expects the callback count to be 1 for ENOTSUP and 2 otherwise.

That last step checks whether the writer turns itself off, not what lands on the file. The stamping rule that matters is already covered by the read-back check: EPERM is accepted only when the object already carries a value, and otherwise the previous value or the new URL remains. So I'll drop the second stamp, the `calls` counter and the count check. I won't move that assertion elsewhere, because keeping it anywhere would keep the internal detail pinned.

The setup is the same in both tests, so I'll fold stamping into the end of the reading test rather than share a fixture. A fixture would be more machinery than two tests need. The merged test gets a name covering both halves, `ReadsAtMostTheSupportedSizeAndStampsWithoutDoubt`. Its header comment absorbs the line about accepting EPERM only on an already-marked object.

A few edge cases need care.

- **File state between halves.** The read half must not leave an attribute on `a.zip` that skews the stamping half. The loop already calls `fremovexattr` and sets `existing` explicitly, so each iteration starts from a known state.
- **Skip placement.** The `GTEST_SKIP` for missing xattr support now comes after the read checks. Those checks still run and report on such filesystems, but the whole test is then marked skipped. That is acceptable, though I should keep it in mind when reading results.
- **Symlink.** `link.zip` points at `a.zip`. Stamping uses a file descriptor on `a.zip` directly, so the link doesn't interfere.

What the merged test must still pin down for each error and existing value: after a stamp with no error the attribute reads back as the new URL, and after a refused stamp it reads back as the prior value, or "-" when there was none.